In the password-change window, when the two new-password entries differ, the window does not come back ready in a clear way. After the mismatch message, the user should be able to retype right away: the write and save controls should be enabled and the focus should be on the second new-password field.

Today the test covers the mismatch case with the shared attempt(1) helper. It checks the message "The new password is not one to." and that no Hello frame goes out on the radio line. It does not check what state the window is left in. The mismatch is caught locally, before anything is sent, so there is no reply to wait for. The window should therefore become ready again as soon as the message appears, with write and cxPwdSv enabled and the focus moved to cxPwd_2, so the user can correct the repeat entry. I still need to look at the window's handler to see whether it re-enables the buttons and sets the focus on this early-return path. It probably leaves them disabled or leaves the focus where it was.

In the test I am dropping attempt for this case. Its wait or its assumptions may fit the round-trip endings, not a purely local one. Instead I click write directly, wait until exactly one message is present, and then assert the enabled state of both buttons, the focus widget, and that the Hello frame count stays at zero.